The phonebook contact list holds raw pointers, so every place that builds one has to delete each contact by hand. Tests and real code can easily leak or double-free. The contact list should own its contacts and free them on its own, and the composer test should build its phonebook that way.

The composer test for preset numbers builds its phonebook as a std::vector<CListItem*>. It allocates a CVCard with new, points g_phonebook at the vector, and deletes the card at the end of the test. If anything stops the test before that final delete, the card leaks. The pattern also pushes every other user of the phonebook toward manual cleanup. The real fix is for the list type that g_phonebook points to to become an owning container, which I'm calling ItemList, holding unique_ptr elements. That change lives elsewhere, and this test has to follow it or it stops compiling.

In the test I'll create the card with std::make_unique, fill in Name and TelCell through the pointer, and move it into contacts. I'll drop the trailing delete, because the list now frees the card when it goes out of scope. I still clear g_phonebook before contacts is destroyed, so the global doesn't outlive the list. The test's expectation stays the same: "13912345678 <张三>" for a preset "+8613912345678". This test also needs <memory>. I'll check that every other place that fills or reads g_phonebook moves to the owning type.